Everything that records pending edits in the document is guarded by one shared mutex: the edited cells, the row/column mapping, the record ID column and the case-column settings. Each caller has to lock that mutex itself before reading any of these fields, and nothing stops a reader from skipping the lock. The cell-reading paths should get all of this edit state through one guarded access point. Each read should see a consistent view while a worker thread is applying edits, and readers should behave exactly as they do today.

Right now `GetCellText` takes a `std::shared_lock` on `editLock` for the rest of the function. It then reads `rowColMap.RowIdentity`/`ColumnIdentity` and walks the two-level `editedCells` map to find an edited cell. Further down it compares `fileColumn` with `recordIdColumn.columnId`. `GetRowCellsForView` opens a small scope to copy `rowColMap.active`. `GetRowCellsForViewMapped` holds the lock while it collects column identities, row identities and `headerRowId`. In all three places the code is correct only because the author remembered the lock. The fields are plain members, so a new reader, or an old one moved outside its scope, could touch them unguarded while a worker replaces the stored text.

I plan to move the edit state behind an overlay object that owns the mutex. Readers will get a reader handle that holds the shared lock for its lifetime. Lookups such as row and column identity, the edit map, a single-cell edit lookup, the record ID column, the case columns and the raw map become methods on that handle, so there is no way to reach the data without holding the lock. I considered keeping `editLock` and adding accessor functions that take the lock on every call. I turned that down because `GetCellText` needs several fields from one consistent state: the identities, the edit lookup and the record ID column. Taking the lock per field would let a writer slip in between them. A scoped reader keeps the single-acquisition behaviour the current code has. `GetRowCellsForView` only needs the mapped flag, so it gets a one-shot query and not a full reader.

Edge cases need care. The edited text must still be copied into `scratch.bytes` while the reader is alive, because the stored string can be replaced as soon as the lock is released. The reader in `GetCellText` lives until the function returns. So, as today, the count lookup under `lock` in the inserted-row branch still runs while the shared edit lock is held, and the lock order stays the same. The `!Edits().empty()` short-circuit and the "`columnId != 0`" guard on the record ID column both need to stay. In the mapped view path the reader has to stay inside its inner scope so the lock is not held during sorting and the later reads.

Other code has to move as well. Every writer that now locks `editLock` exclusively and changes `editedCells`, `rowColMap`, `recordIdColumn` or the case columns needs a matching write path on the overlay. Any remaining direct use of those members elsewhere in the document will stop compiling once they move, and I need to check each of those sites. `GetCellText` also fetches the case columns through the reader now. The code further down in that function that uses them probably read the member directly before, and it needs a look to make sure it uses the reader's reference.

Tests should show that an edited cell still returns the edited bytes with `flag` set, and that an inserted row in the record ID column still gets its computed ID. Mapped and unmapped view fetches should return the same identities as before. A concurrent test, with a worker rewriting an edited cell while readers call `GetCellText` in a loop, should show that every returned buffer is a complete old or new value and never torn.